Track counts are checked differently depending on where they come from. Asking the rack to set a trackless machine to 0 tracks throws "takes … tracks, not 0", while the stream runner accepts 0 for that same machine. The two places also spell the error text separately, and could drift apart. I want one rule and one message for track counts: 0 on a trackless machine is a harmless no-op, and any other bad count fails the same way everywhere. The NaN/infinity warnings for input and for machine output should likewise have one source, with unchanged text.

Today `Rack::SetTracks` throws when `count` is below `minTrackCount`, above `maxTrackCount`, or whenever `maxTrackCount == 0`. That last condition means a machine without tracks rejects even 0. The `StreamRunner` constructor runs its own copy of the check without the `maxTrackCount == 0` clause. So a trackless machine whose default count is `minTrackCount` passes there, while `SetTracks` on the same machine fails. Both sites build the message by hand from `node.label()`, `RangeText` and the count. `WarnOfNonFinite` also composes its two warnings inline, using a file-local `Counted` helper.

I'll move the range check into one shared function, `CheckTrackCount(info, count, label)`, reachable from both this file and the stream runner. That way the message and bounds live in one place. In `SetTracks`, a trackless machine asked for 0 returns early. It isn't recorded in `settings_` and triggers no `Rebuild`, since such a machine is never told a count. A nonzero count for a trackless machine still has to fail through the shared check, which presumably rejects it because it exceeds a max of 0. I need to confirm that. I considered keeping the `maxTrackCount == 0` throw inside the shared check, but that would make the stream runner start rejecting its default of 0. The early return belongs in `SetTracks` alone.

The two warning texts move to shared builders, `NonFiniteSourceWarning` and `NonFiniteOutputWarning`. This lets other code emit identical wording, and `Counted` has to move with them. These builders must reproduce today's text exactly, including the "32768 per 1.0" note, the singular/plural "sample", and the tick computed as `firstFrame / samplesPerTick`. Tests should pin down several things. `SetTracks(trackless, 0)` must neither throw nor rebuild, and a nonzero count on that machine must throw. Out-of-range counts must give the same message from `SetTracks` and from the runner. Finally, both warnings must keep their exact text for 1 and for several samples.